The diagram painter's clip queries, MayDraw and WhollyInside, each repeat the same logic. Both look up the band holding the top line of a rectangle and the band holding its bottom line, then bail out when the two differ. Keeping two copies invites them to drift apart the next time band handling changes. The wanted outcome is that band lookup for a rectangle is done in one place and both queries share it. Their results must not change.

Today MayDraw and WhollyInside both index m_bandOfLine with shown.top() and shown.bottom(). If the two lines map to different bands, MayDraw returns true and WhollyInside returns false. Otherwise each walks m_spans from m_bands[band].spanFrom up to spanTo. Only what they do with a span differs. MayDraw checks whether the span overlaps the rectangle horizontally, and WhollyInside checks whether it covers it fully. So I am factoring out only the band lookup, not the span loop.

I'll add a private const helper that returns a pointer to the Band, or nullptr when the rectangle straddles bands. Each caller then maps nullptr to its own answer and iterates band->spanFrom to band->spanTo. I prefer a pointer over returning an index with a sentinel because it reads clearly at the call sites and saves indexing m_bands twice. The pointer points into m_bands and is used immediately, so there are no lifetime concerns.

The helper assumes what the callers already guarantee. The rectangle is non-empty in MayDraw, and in WhollyInside it lies inside m_bounds. The helper indexes m_bandOfLine directly by shown.top() and shown.bottom(), so I'll state that contract in the header comment. The declaration goes into the class next to the Band struct.

Tests should pin down that both functions give the same answers as before in three cases: a rectangle within one band, one spanning two bands, and one touching a band edge.